The import and export dialog tests each carry their own copy of the "is this screenshot blank?" colour-counting check, and the import tests repeat the same duplicate-QSO record setup several times. Put the shared checks and setup in one place, so that the tests read clearly and stay consistent.

The QSL screenshot tests, screenshotInQslMode for export and screenshotWithCustomQslRow for import, each grab the dialog. Each then samples every third pixel in both directions into a QSet<QRgb>. Each asserts that there are at least 8 distinct colours. The loops are identical, so a change to the threshold or the sampling stride would have to be made twice. Both test files probably already include the ModalScript header, so that header is the natural shared home. I'll add an inline isNotBlank(const QImage&) there, with the same stride of 3 and the same >= 8 rule, and include QImage and QSet. The helper has to be inline because the header is included from several test sources. Both call sites keep their QVERIFY2 message "the dialog is blank".

The import tests also build a two-field QSqlRecord, start_time and callsign, by hand in several places. That setup belongs in a local contactRecord(callsign) helper in the import test file, not in the shared header. For duplicateQuestionShowsValuesAsText, inLog becomes its own record rather than a copy with a patched value, and the values compared stay the same. The assertions are unchanged, so the existing tests should pass as before.